The apply command writes a saved template into a folder without checking that the sound, background and line image files the page names actually exist, so a folder can end up pointing at missing files. The window already checks this before it writes. Apply should refuse in that case. It should also gain a --replace option: today an existing Tessivane page at the target name cannot be swapped out and later restored. With --replace the old page is kept and unapply brings it back, and help and the manual page should describe the option.

Today applyCommand loads the document and hands it straight to useForFolder with the folder and name. Apply's only option is --name. The CLI test ApplyAndUnapplyTakeEachOtherBack creates its input with "template -o OUT" and expects the folder's My.htt to equal test::templateBytes(). Once apply checks that the files the page names exist, as the window does, that bare template is probably no longer a good fixture, since the files it names may not be on disk in the test. I will build the input with "write -o OUT FILES" instead, on the assumption that the fixture's FILES refer to files that exist. Because the applied page is then the written output and not the stock template, the comparison becomes readBytes(out). The rest of the round trip stays the same: Desktop.ini gains the PersistMoniker line, and unapply leaves the folder empty.

Adding --replace to applyOptions changes what the help test counts. The per-command count for "apply --help" goes from 3 to 4. The top-level "--help" and "-h write" output, which lists every command's options, goes from 16 to 17. The same test also reads packaging/tessivane-cli.1, so the manual page needs an entry for --replace. The description of apply should say that it checks the files, and that all of it is done or none.

I will reuse firstMissingFile over readFolderViewSettings rather than write a second check, so the CLI and the window refuse the same pages. A missing file is reported through messages::writeRefused with the MissingFile status. Other tests should cover this: a missing file makes apply fail without touching the folder, and without --replace an existing page is refused. With --replace, unapply should restore the kept page byte for byte.